The deep-scan test that compares the overlapped pass with the serial pass carries more scaffolding than its check needs. It declares a local struct with a hand-written equality operator only to bundle the listed hits and the checkpoint fields. It also zeroes the log-info record with memset and copies the fields across one at a time. Other test files in the suite are being reorganised in the same round. I want this test to say the same thing more directly: for each stop point, the overlapped pass lists the same files in the same order and leaves the same checkpoint as the serial pass.

Right now OverlappedPassFindsAndStopsExactlyAsTheSerialPass defines a Pass struct holding the hits vector and three uint64_t checkpoint values. Its operator== has to list every member by hand. The run lambda fills that struct. It memsets a _LOG_FILE_INFO_, calls LoadRecoveryLogInfo, and copies u64ExtentStart, u64ExtentOffset and u64ScannedSectors only when the load succeeds. A failed load leaves the defaults at zero. This works, but if another field is added to the comparison, the equality operator is one more place to keep in sync.

I'll have the lambda return a std::tuple of the hits and the three checkpoint fields. Tuple equality compares every element, so the custom operator goes away and the serial == overlapped expectation stays as it is. For this I need to add #include <tuple>. I'll value-initialise the info record with braces instead of memset. Then the failure case keeps the same meaning: if LoadRecoveryLogInfo returns false, I reset info to {} so the tuple carries zeros, just as the struct defaults did. I'm resetting explicitly because the call might write to the record partway through before failing. I keep the hits in a const local, and I take them before the engine is reset, because Found reads them from the engine.

The emptiness check on the serial hits now reads std::get<0>. That is slightly less self-describing, so I keep a short comment saying what the pair of hits and checkpoint stands for. What the test pins down stays the same. For stopAfter values -1, 3 and 20, the serial pass must find something. The overlapped pass must match it exactly in hit order, extent start, extent offset and scanned-sector count. The failure message still names the stop point.